Thumbnails come out jagged and noisy when a large image is shrunk. Each thumbnail pixel copies the single image pixel under its centre, so fine detail aliases, thin lines vanish or flicker, and transparency is handled crudely. I want each thumbnail pixel to be a proper average of the image area it covers, weighted by alpha. Decoding only what the thumbnail needs must still produce exactly the same pixels as decoding the whole image and scaling it. The same rule should also work for formats that hand over pixels a row at a time, such as layered PSD composites.

Today every thumbnail pixel is a point sample. `NearestSource` picks floor((2d + 1) × imageSize / (2 × thumbSize)). `MakeSampleGrid` builds one column and one row per thumbnail position. `SampleSourceImage` decodes only those pixels (whole blocks for block formats) from a located `SourceImage`, and `StretchNearest` makes the reference path agree after a full decode. Because only one pixel stands for a footprint that can be hundreds of pixels wide, the result aliases. Alpha is never averaged, so a mostly transparent area can come out fully opaque, or the other way round. The whole design is also tied to `SourceImage` and its plain or block layouts. The PSD composite path, which builds RGBA rows plane by plane, cannot share it.

I'll replace the point with a footprint. Thumbnail column d covers [x0, x1), where x0 = floor(d W / t) and x1 = max(x0 + 1, floor((d + 1) W / t)), and rows work the same way. Averaging every pixel of a footprint would defeat the point of the sampled path, because a huge image would be decoded almost in full. So I cap the work at 4 samples per axis. A footprint at most 4 wide is taken whole. A wider one is sampled at x0 + floor((2i + 1)(x1 − x0) / 8) for i in 0..3, which spreads the samples evenly across it. A thumbnail pixel therefore reads at most 16 image pixels. The value is the alpha-weighted mean, computed in integers with fixed rounding so that both paths produce identical bits.

Each axis gets a plan, `AxisSamples`, holding the distinct sampled positions in increasing order plus each thumbnail position's first sample index and span. The decoder is then asked for each stored row once, in increasing order, and only at the wanted columns. I'll express that contract as an abstract `RowSource` with `Begin` and `Row`, and put orientation in a separate `RowGeometry`: top-down or bottom-up rows, right-to-left columns, and the rule that an all-zero-alpha picture is drawn opaque. `DrawFiltered` then owns the averaging and bitmap creation. `DrawRowsFull` gives row sources a full-size path, capped at 2^28 pixels. `BitmapRows` lets the reference path run the identical filter over an already decoded bitmap, and that is what replaces `StretchNearest`. I'd rather not keep a separate stretch routine, because two implementations of the rule would drift apart.

There are several edge cases. When the image is smaller than the thumbnail on an axis, footprints are 1 wide and neighbouring positions repeat. The plan must reuse the previous sample rather than store the position twice, otherwise a source would be asked for the same row twice. When the alpha sum is zero the colour must be 0 and must not divide by zero. The zero-alpha-opaque decision can only be made from the pixels actually sampled. That is a deliberate limitation, and the reference path must decide it the same way. Mirroring and bottom-up storage have to map thumbnail positions to stored positions consistently in both paths.

Other code has to move with this. This header stops depending on `source_image.h`, and `SourceImage` will instead include this one and read through a `ByteSource` rather than a raw pointer. The old entry points (`MakeSampleGrid`, `SampleSourceImage`, `CreateThumbnailBitmap`) go away, so their callers probably need rewriting against a row source and `CreateSizedBitmap`. The PSD composite should become a row source too, converting each sampled row to BGRA display values. Block formats still need a look to make sure each block row is decoded once per sampled row group.

Tests should pin the footprint and sample-position formulas for shrinking, equal sizes and enlarging. They should check the integer mean on hand-computed cases, including zero alpha and mixed alpha. The most important check is that the sampled and reference paths produce byte-identical thumbnails across formats, orientations and odd sizes. It is also worth checking that every source sees increasing rows, each exactly once.